The test helper that runs a program can only feed it input and environment settings. It has no way to interrupt the program partway through. We need tests showing that dragtrace and arctrace, when sent SIGINT or SIGTERM mid-run, keep every complete record in myfile.txt, leave no torn last line, and report how far they got.

Right now run_program takes the program, its input, a working directory and an optional vector of "NAME=value" strings. It forks and redirects the standard streams, applies the settings with putenv, execs the program, and then just waits on it. Nothing lets a test send a signal. Adding another defaulted parameter for the signal, and then one for the delay, would keep stretching a positional list. So I'm grouping the environment, the signal number and the delay into one options struct, passed by const reference and defaulted to empty. That keeps the existing call sites valid. In the parent, if the signal is non-zero, I sleep for the delay, send the signal once with kill, and then wait as before. The header needs <chrono> for the delay type. The implementation needs <signal.h> and <thread>.

The new test starts runs that are long enough to still be going at 300ms and sends SIGINT or SIGTERM. It expects exit statuses 130 and 143, a myfile.txt that is non-empty and ends in '\n', and a trailing stderr line of the form "<name>: interrupted after N steps" for dragtrace or "records" for arctrace. N is the file's line count. For dragtrace, it also expects one stderr line starting with "R " per record. One caveat: if the child exits before the delay ends, kill probably targets an unreaped pid and has no effect.